The reported ping round trip is too long when the request is held up inside the machine before it leaves. One case is the first request to a host whose link address is not yet known: the request waits for neighbour resolution. Another is a busy machine where the sending thread is descheduled. Today those waits count as line time. The round trip we report should match what the wire saw, measured from when the request actually left for the link. That matters because users compare our figures with packet captures and read them as network latency.

Right now the round trip is measured from `sent`, a steady-clock time taken around the send call, to the reply's receive stamp. Everything between those two points is counted, including time the request spent inside the kernel before entering the output queue. When the neighbour's link address is unknown, the packet sits in the neighbour layer until resolution succeeds. If the host ignores the first ARP request, that is a long wait, and all of it lands in `elapsed`. The cause is the starting point of the measurement, not the reply side, which is already kernel-stamped.

My plan is to ask the kernel for a transmit stamp at scheduling time, TX_SCHED with software stamps and TSONLY. That stamp is taken as the packet enters the queueing layer, which happens after neighbour resolution. The stamp comes back on the error queue in real-clock time, so it has to be converted to steady time the same way receive stamps are. It must also be rejected if it falls outside the span from `notBefore` to now, which guards against a clock step. I enable the stamps on each request, because a held socket may have served another service, and `configureEchoSocket` clears them for that reason. For the same reason, a held socket may have stale stamps from earlier requests, so I drain them with `readSendStamps` alongside the late replies before sending.

Edge cases. A pending send stamp keeps POLLERR raised. So in `waitForReply` the error branch has to read the stamp, not just `clearPendingError`, and it passes the stamp out through a `queued` out-parameter. Otherwise the stamp is lost and the poll keeps waking up. `clearPendingError` itself must also empty the error queue, or poll spins. After a reply arrives I read the queue once more in case the stamp came late. I only use the stamp if it is no later than the reply. I take the later of `sent` and the stamp, so a bogus early stamp never lengthens the time. When there is no reply, the time-out figure still runs from `sent`.

A system test needs a host that ignores the first ARP request. It should check that the whole call took at least 250 ms, proving the request really waited. It should also check that `exactRttMs` is at least the configured delay and within tolerance of the round trip captured on the wire.